The mpv-backed player cannot report why a file stopped when playback fails with an error, such as an audio output that will not open or a decode error. It also cannot grab the current video frame as an image. Both need entry points that the dynamically loaded libmpv does not expose yet. Error endings should be reported with a readable message, and taking a snapshot should work.

The loader resolves the libmpv entry points we call by name into the MpvApi table: create, initialize, terminate_destroy, option and property setters, node freeing, observe_property, command, wait_event and the render context functions. The player is about to use two entry points that are not resolved yet. One is mpv_error_string, which turns the error code of an end-file event into text when the reason is MPV_END_FILE_REASON_ERROR. The other is mpv_command_ret, needed because screenshot-raw hands back a node holding width, height, stride, format and pixel data, and the plain mpv_command used so far cannot return a result.

I resolve both in load() next to their neighbours, the same way as the rest, rather than looking them up on the spot in the player. The MpvApi struct needs error_string and command_ret members with matching signatures; I still have to check that header. Both functions are old parts of the libmpv API, so adding them should probably not cause load() to fail on current builds. It is still worth a look at how resolve handles a missing symbol. A test should load libmpv and confirm that both pointers are set.